The GUI test fixture links the source tree's resources/img directory into each test's temporary working directory, but the link is made through a call whose result is ignored. When linking fails, image loading breaks later and confusingly. The tests should reliably get img/ and report a clear failure otherwise.

Right now the CorvalaGuiTest constructor builds the path CORVALA_SOURCE_DIR plus "/resources/img" and calls wxSymlink with the temporary directory's "/img". The return value is discarded, so a failed link is never reported. The windows then try to load img/ relative to the working directory and fail somewhere far from the real cause. I also need to check whether wxSymlink behaves the way this code assumes on our wx build. Relying on it is weaker than calling the OS directly.

I'll call POSIX symlink from unistd.h and convert both wxStrings with fn_str() so the paths use the filesystem encoding. A nonzero return triggers ADD_FAILURE with a message naming img/. That failure is non-fatal, which fits a constructor, and it still marks the test as failed. One consequence is that this ties the fixture to POSIX systems, which is probably acceptable for this GUI test setup. A stale or existing "img" entry in the directory would now surface as a failure rather than being ignored. A test should confirm that img/ resolves inside the fixture directory.